The password keypad and the "Invalid password" box before protected edits run on their own, not as dialogs of the screen that asks for them. The screen can't drive or track them like its other dialogs, so a standby request or a scripted operator can't reach them. They should run through the asking screen.

Today CPasswordGate takes only the protection flag. Whatever the gate's implementation does with the keypad titled kTitle and the kRefusal message box, it has no way to hand those dialogs to the screen that asks. Probably it runs them modally by itself, so they sit outside the screen's modal handling. The preferences pages need the gate's keypad and refusal box handled like every other keypad and choice they open. That matters for standby while the keypad is up, and for a test fixture that answers dialogs in order, such as ThenPassword before a protected tap.

I'll let the constructor take an optional runner, a std::function from CModalDialog& to int, after protectionOn. A private Run then uses it when it is set and falls back to the dialog's own run when it is not. That keeps the existing single-argument construction valid. A forward declaration of CModalDialog is enough in the header. The implementation file has to send both the keypad and the refusal box through Run, and each page that builds a gate should pass its screen's runner. Tests should pin down three things. A correct password entered through the screen opens the gate once per visit. A wrong one shows the refusal through the same path. Cancel or standby still refuses silently.